The board can only be seen at its natural size. On a small window part of the table is hard to reach, and nothing gives an overview. I want zoom in, zoom out, actual size and a whole-table view in the View menu, with the usual keyboard shortcuts.

The command table in this file lists each command with its menu and its keys. The View menu currently ends with FullScreen (Ctrl+M) and ShowPicture (Ctrl+P), and the background commands come after that. The viewport behaviour is being built separately, with zoomIn, zoomOut, actualSize and toggleWholeTable, and the main frame binds handlers to the new Cmd ids. This file only has to declare the rows, so the menu items and shortcuts exist. Putting them in the table, and not wiring shortcuts by hand, keeps the menu bar and the accelerators coming from the same place.

I add four rows under Menu::View, with a separator before ZoomIn so they sit apart from the display toggles. Zoom in takes both "Ctrl++" and "Ctrl+=", so it works with or without Shift and from the keypad. Zoom out is Ctrl+-, actual size is Ctrl+0, and the whole table is a bare Z, which is also handled in keyDown. None of the rows has a rule, so they are probably always enabled. I still need to check that the key parser accepts "Ctrl++". The full-screen menu and the controls dialog also change to list these commands.